Every rule attempt asks whether the rule's body can possibly start at the next input byte. Today that early-out check costs more than a single lookup per attempt, on a very hot path. It should reduce to one table load, with no change in which inputs are rejected, so parsing gets faster.

Right now cannot_start takes the body's FirstSet at run time and calls set.admits on the peeked byte. It also tests set.nullable every time. How expensive admits is still needs a look, but it is clearly more than an array index. This runs on every rule_of_kind attempt that is not already too deep when st.tracking is off, so whatever admits costs is paid constantly. The file already has byte_table, a constexpr function that turns a FirstSet into a 256-entry bool array. So I can template cannot_start on the rule type and compute a function-local static constexpr table from first<R>::value, giving one table per rule. The nullable case becomes an if constexpr that returns false at compile time.

Behaviour has to stay exactly the same. A nullable body never rejects. For a non-nullable body, empty input rejects, and otherwise the table entry for the byte cast to unsigned char decides. Bytes 0x80 to 0xFF must index correctly. The one caller passes first<Body>::value today and switches to cannot_start<Body>(in). Other callers probably don't exist, but I should grep. Tests should pin down that nullable bodies never early-out, that empty input is rejected, and that high bytes agree with admits.